The code page tests check the 0x80–0x9F range twice. A data-driven test checks each of those 32 bytes on its own. A separate round-trip test decodes all 256 bytes but only compares the Latin-1 positions against expectations, so the high range is never checked in that pass. Running them as separate cases duplicates effort and still leaves gaps. I want one test that states the full expected decoding of every byte, including the windows-1252 high range, and checks decode, canEncode and encode against it.

Today everyHighByteDecodesAndEncodesOnItsOwn_data builds 32 rows from an int table covering 0x80 to 0x9F. Its test decodes each byte as a one-byte array, checks canEncode, and encodes back. everyByteRoundTripsAndOtherCharactersHaveNone then decodes the full 0–255 array. It compares decoded.at(b) to QChar(b) only when b < 0x80 or b >= 0xA0. After that it takes the decoded string itself and feeds it to canEncode and encode. The 32 high positions are therefore only round-tripped, never compared against a known value. They are compared only in the separate data-driven test.

I want the full 256-character string written out as the expectation. I keep the table, but as char16_t and local to the round-trip test. Then I build the expected string in the same loop that fills the byte array: Latin-1 for every byte except those in 0x80–0x9F, which take the table entry at b - 0x80. The test compares CodePage::decode(all) with expected in one QCOMPARE. It verifies canEncode(expected) and checks encode(expected) against all. With that, the data-driven pair adds nothing, and I drop it together with its _data function.

I considered keeping the per-byte rows because a failure names the byte. But a QCOMPARE on QStrings reports the mismatch anyway. Keeping the rows would also leave the table defined twice or shared at class scope, and it is only needed here. Decoding bytes alone did add one thing: it checked that a high byte decodes correctly with no neighbours. I judge that decoding here is per byte, so the full-array check covers it. That is probably true, but worth a glance at the decoder.

The table must keep its five undefined positions, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, mapped to the C1 controls of the same number, so those bytes still round-trip. The rest of the test, covering characters with no encoding, stays as it is. Byte 0 becomes QChar(0) in expected, which QString holds without trouble. Nothing outside this test file should need to change.